Zip archives with non-ASCII file names lose those names. The writer stores every name in the OEM code page (437), so characters it cannot hold become '?'. Two different Japanese or Chinese names can then collapse into the same "??.txt", and a backup restore cannot bring them back. When reading, names that other tools flag as UTF-8 are squeezed through the ANSI and OEM code pages in the same lossy way. Names in any script should survive a backup and restore unchanged, and should list correctly in Python, unzip, 7-Zip and bsdtar.

Today ReadCurrentInfo notices flag bit 11 (0x800) and converts the stored name down. It decodes UTF-8 to wide, encodes that to CP_ACP, then runs CharToOemBuffA, so info.name always holds OEM bytes. UnzipCurrentFile later runs OemToCharBuffA on that name. SkipToExtension decodes every name with FromAnsi. Any character outside the code page is gone before the name reaches the disk. The writer side does the same thing in reverse: it stores names it cannot map as '?'.

My plan is to keep the stored bytes as they are. If bit 11 is set, info.name stays UTF-8, and a helper, ZipEntryWideName, picks the decoding from info.flags. UnzipCurrentFile builds the target path from that wide name, not from an OEM-to-ANSI buffer. SkipToExtension checks the flag before it decodes. The writer keeps OEM bytes without the flag when code page 437 holds the whole name, and otherwise stores UTF-8 with bit 11. Choosing per name keeps old archives and readers that only know OEM working where they already worked. Always writing UTF-8 would change the bytes of names that round-trip fine today. Keeping OEM and dropping the flag is exactly the loss I am fixing.

Edge cases need care. A UTF-8 name takes more bytes, so I still have to check the MAX_PATH truncation. The `whole` check still compares strlen against the stored length, and that comparison now applies to the raw UTF-8 bytes. The removed code could mark a name not whole after conversion; that path goes away. Separator replacement of '/' with '\' works byte-wise, and since UTF-8 continuation bytes never equal '/', it stays valid. Anything else that reads info.name as ANSI probably needs a look.

The tests should pin down several things. A Python-written archive with a Latin name and a Japanese name should report bit 11 set. info.name should stay as UTF-8 bytes, and ZipEntryWideName should give the exact wide string. Both files should extract under their own names. The extension filter should still find "TXT" through a UTF-8 name. On the writer side, a name that 437 holds should keep its OEM bytes with flag 0, and CJK names should be stored as UTF-8 with flag 2048 and no "??". A full backup and restore with names in several scripts should list correctly in Python, unzip, 7z and bsdtar, and every file should come back under its own name.